The sweep window and its CSV export still show only the closed-form results, while ohmrada-calc sweep by default also reports the rectifier circuit's steady state per point. The circuit's curves should be drawn, with the closed form kept visible beside them on request. The export should then match ohmrada-calc sweep, and with simulation ticked it should match sweep --simulate for the simulated columns. The time-domain legend lists currents that lie exactly on top of one another as separate entries, which hides curves. The leakage inductance is also forgotten at every start.

Today the sweep test holds the window's export against ohmrada-calc sweep run with --closed-form, so the window writes only the closed-form table. The sweep window's header comment also promises that it runs the circuit's steady state per point in a job of its own and exports those columns. The test therefore has to compare against plain sweep for both the Ib=1:7:13 range and the tapped NennU=17:19:3 range. Because the circuit runs after the form's evaluation, the export, the graph count and anything else that depends on the circuit can only be read once that job has ended. I use the window's CircuitPending() with qWaitFor, the same 20000 ms the calc process gets, before each of those reads. I also wait before recording the graph count in the simulation test, or "drawn + 2" would race the circuit's curves. After the first wait I check that CircuitPoints() has 13 entries, one per point of Ib=1:7:13.

For the default-size test, the worst case for cut-off labels is now the circuit's curves plus the closed form's drawn thin beside them. So the test waits for the circuit and asserts that ClosedFormBox() is checked before walking the result choices.

The simulated export is the part that needs care. The window computes its own measurements per point, while ohmrada-calc sweep --simulate runs its own simulations. Byte equality is too strict for those two columns, so I parse both CSVs and compare sim_minimum_voltage_v and sim_ripple_voltage_v. The tolerance is 1e-6 relative plus 1e-9 absolute. For parsing I write a small CsvCells helper that splits on CR LF and commas, with no quoting, which matches what the sweep writes. ReadCell uses from_chars and falls back to NaN, so an empty cell at a point that was not simulated cannot pass as zero. The range Ib=2:6:5 gives a header plus five rows, and I assert six on both sides. The columns are looked up by name rather than by position. Every other header cell, all but the last two, must equal the calc output's, which pins that the simulated columns come last and the rest is ordinary sweep output.

The time-domain legend currently gets one curve per diode and one per winding. In a bridge, diodes 1 and 4 carry the same current, and so do 2 and 3. In a half wave, the single diode carries the winding's current. In a centre tap, each half winding feeds its diode alone. Coinciding curves draw over each other, and the legend promises lines nobody can find. The plotting side merges currents within a thousandth of the largest one. The test pins the resulting names joined with " = " and the legend item count for all three circuits. For the centre tap that gives diode 1 = winding 1 and diode 2 = winding 2, kept apart because the halves alternate. The bridge gives diodes "1, 4" and "2, 3" with winding 1 separate, since the winding carries both half waves. The half wave only holds the start-up target at a smaller load, so I first type 1 into Ib. When ngspice is absent the test skips.

Leakage inductance should be one setting for every window, in millihenries. SetSettings should derive the analysis value in henries and write the millihenry value to the places file. SetPlacesFile should read it back and ignore values a window would reject. The test checks that the setting starts at 0 and that 2.5 mH becomes 2.5e-3 H. It then ends the dialog, shows it again on the same file, and expects both values back and the time-domain window's spin box at 2.5.

The new includes are algorithm for find, cmath for abs, and limits for the NaN.